Every caller of the JSON result reader currently has to build the same three-kind catalogue table, from CatalogueOf for the simple, multi and approx kinds, and pass it in. The same boilerplate appears in the show command, the part loader, the run loader, the fuzz target and the tests. A caller could also pass the wrong table. The reader should find the algorithm names from the kind registry on its own, so callers only give the path or bytes, the model, the result and an optional sample sink.

At present ReadJsonResult and ParseJsonResult take a TJsonCatalogues argument. That is an array of three spans of name lists, indexed by kind, and the benchmark names in the file are matched against it. Each caller fills it the same way from CatalogueOf(kSimpleKind), CatalogueOf(kMultiKind) and CatalogueOf(kApproxKind). The fuzz target fills it from CatalogueOf(0), CatalogueOf(1) and CatalogueOf(2), and so does one test. The parameter gives callers no real choice. Every call site passes the registry's own catalogues, so the parameter is only duplication and a place for mistakes. I drop it and let the implementation ask the kind registry itself.

In the header I remove TJsonCatalogues and the <array> and <span> includes it needed. The doc comment now says that benchmark names are matched against the catalogues of the kind registry. The default empty sample sink and the rest of the contract stay as they are: bounded memory, "" on success, and an unchanged model and result on refusal. The implementation file probably needs to include the kind registry header and call CatalogueOf by kind index where it used to index the passed array. I still need to check that it has no other use of the removed type.

All callers get simpler: ShowJsonFile, LoadPart, LoadRun, the fuzz target, and both test files, where the Catalogues() helper and the local catalogues table go away. The fuzz target no longer needs the kind registry include. The tests that exist already pin the behaviour. These include the round trip of settings, means and verdicts, reading from disk and from memory giving the same result, every refused file leaving the model untouched, and every iteration entry reaching the callback. They should pass without change apart from the call signatures, which shows that the registry catalogues are the same ones callers used to pass.